Today a unit can only be reached in two ways: by picking it from the list of units discovered on the network, or by starting with -a and a host name. With -a the whole text is used as the host and the unit is always tried on the default port, so "host:port" or a bracketed IPv6 address with a port does not work. There is also no way to type a unit's address in the app, and nothing is remembered between runs. I want -a to accept a host with an optional port, including bare and bracketed IPv6. I want the app to let me connect to a typed address, keep a list of recent addresses, and on the next start offer or try the unit I last used. With -a, the named unit must still win over whatever was remembered.

In host mode the Facade constructor builds one strategy whose parameter is "encrypted;" plus the raw -a text plus the default UnitPort. It then calls chooseUnit with that same raw text as both address and name. Anything after a colon therefore reaches the lookup as part of the host name. A bare IPv6 literal only works by luck, because nothing tries to split it. The QML side has no way to name a unit by address, and no address survives a restart.

The core of the fix is one parser for unit addresses, used by -a, by an address field, and by a validation call the page can use to show an error before connecting. I do not want an ad-hoc split on the last colon. That breaks "fe80::1", where every colon belongs to the host. I want the bracketed form "[::1]:65535" to yield "::1" and 65535, and a bare IPv6 to keep the default port. If the -a text does not parse, the constructor falls back to the whole text with UnitPort, so an odd host name behaves as it does now. The displayed name stays the text the user gave, while only the host part goes to the strategy and to chooseUnit.

On the Facade I expose three properties. The first is the address currently being tried, cleared when a discovered unit is chosen through chooseVYRA. The second is whether discovery is running, which never changes for an instance, so it is CONSTANT. The third is the list of recent addresses, loaded at construction and updated once a connection succeeds, from handleConnected. Four invokables go with them: validate an address, connect to an address, try the last unit, and find the row of the remembered unit in the discovered list. Connecting by address must pin the key as -a does and keep the messenger that already carries every handler and state request, instead of building a new one. Trying the last unit must do nothing under -a, because the user already named the unit.

This test's meta-object check has to follow. The property list grows by three. The rule that every property has a notify signal no longer holds for the CONSTANT one, so it becomes "notify or constant". The writability rule stays: the first 29 properties are writable and every later one is read-only. There are two new signals, so 35 becomes 37, and I assert their names and positions at the end of the list. The invokables list gains the four new methods. I will write it one per line, because the packed form hides what changed. The offsets follow from the counts: slots start at 37 instead of 35, invokables at 53 instead of 51, and the total becomes 73 instead of 67.

A data-driven host-mode test should pin the splitting. It needs rows for IPv4 with a port, a host name with port 1, a bare IPv6 with the default 12740, a bracketed IPv6 with 65535, and the default port written out. For each row it checks the strategy parameter, the chosen address and port, the name (the original text), and that userChoice is false. It also checks that discovery is reported inactive, and that trying the last unit returns false and leaves the chosen address unchanged.

The end-to-end behaviour belongs in the integration tests with a simulated unit. That covers rejecting an out-of-range port, trimming whitespace, connecting and being recorded in the recent list exactly once, and the next start finding the remembered unit's row. They also need to confirm that nothing secret is stored with the addresses.